On a shared machine the processors run at different speeds. Our paired benchmarks measure our path against a reference in the same process, so a ratio from a round can reflect which processor each side happened to land on, not the code itself. The decode ratio benchmark, which runs one of our threads against one libavcodec thread, needs each round to put both sides on the same processor, and successive rounds to visit every processor in the allowed set. The sixteen-channel local and remote play benchmarks should be able to do the same when asked through an environment setting. The affinity must be restored afterwards, and setting VIDARC_REF_TOUR=0 should still leave placement to the scheduler.

The helper header already has CpuTour. It walks the reference thread across the processors every few steps, using a saved affinity mask and a list of CPUs, and VIDARC_REF_TOUR=0 turns it off. That only moves the calling thread. In the paired decode measurement our decoding thread and libavcodec's each stay on one processor for as long as they run. If the two land on processors of different speed, the per-round ratio is skewed, and the median over rounds inherits the skew. What I want is coarser: at the start of each round, pin every thread of the process to a single processor, and move to the next processor of the original set on the next round.

Pinning only the caller with sched_setaffinity(0) is not enough, because decoder and player threads already exist or are started by libraries. So I enumerate /proc/self/task and set the one-CPU mask on every tid. For that I need dirent.h. The constructor reads the original mask once. If VIDARC_REF_TOUR is 0, the caller passes false, or getaffinity fails, it leaves the CPU list empty. It also clears the list when fewer than two CPUs are allowed, since there is nothing to rotate. An empty list makes both Next and the destructor no-ops, so nothing is touched in those cases. Otherwise the destructor puts the saved mask back on every thread. The class is non-copyable, so the restore cannot run twice. Threads that start after a round has begun should inherit the creator's mask, which is probably why the local play benchmark calls Next before building the player.

For the sixteen-channel benchmarks, forcing every client thread onto one core changes what is measured. That is why it is opt-in through RoundCpuWanted reading VIDARC_ROUND_CPU, and the remote benchmark gives threads a moment of event running to settle after each move. A check should confirm that each round's affinity is a single CPU cycling through the saved set, and that the original mask is back once the benchmark ends.